The table soundness check passes tables whose storage is damaged. It compares row counts and fingerprints between each table and its indexes. That misses an index whose entries are no longer in key order, malformed records, and pages that SQLite itself would reject. A database that no longer opens after an unclean exit is not noticed at startup, so repair never runs. I want the check to reject such tables without going back to the slow full integrity check. Startup also needs a way to ask whether the database file as a whole is damaged, so repair runs when it is.

Right now `Sound` reads every row of the table once through `tv_fingerprints` to build the fingerprint each index should have. It then runs a `count(*)`/`tv_fingerprint(...)` aggregate over each index with `INDEXED BY` and compares the two, plus a duplicate check for unique indexes. All of this is about content. An index with the right multiset of entries stored in the wrong order passes, yet lookups through it find nothing where a scan finds rows. A record whose header claims more bytes than it holds may still decode well enough for the aggregate. A zeroed page may surface only as an error deep in some statement.

For the structural side I'll use `PRAGMA quick_check(table)` before the rest of the work. It verifies pages, cells and records without the per-row index lookups that make `integrity_check` slow on a large journal. Anything other than a single "ok" row makes the table unsound. quick_check deliberately skips index-versus-table consistency, and my own passes already cover that, so the two together prove what `integrity_check` proves.

For order, the SQL aggregate can't see adjacent entries, so I'll replace it with a hand-stepped scan, `ScanIndex`. Over the same `INDEXED BY` select it counts entries and sums `RowHash`, the same hash `tv_fingerprints` uses, so expected values still match. It also compares each entry with the one before it. Key columns are compared first, with each column's collation and direction, and the row id breaks ties and must strictly increase. To compare I need SQLite's value order: null, then numbers (integer against integer exactly, otherwise as doubles), then text by collation, then blobs by memcmp and length. For text I'll handle BINARY, NOCASE (ASCII folding only) and RTRIM (trailing spaces ignored). For any other collation I can't tell the order, so the scan reports not ordered, which fails the table. Rejecting a table I can't prove is the direction I want here. Previous values must outlive the step, so I keep them with `sqlite3_value_dup` and free them. `ReadIndexes` also has to collect the `desc` flag from `pragma_index_xinfo`. `tv_fingerprint` and its registration go away.

Separately, startup needs `DatabaseDamaged(databaseName)`. It opens the file read-only and runs `PRAGMA quick_check(1)`. The file counts as damaged when the first result isn't "ok", or when open, prepare or step fails with CORRUPT or NOTADB. Busy or other failures must not count as damage, and I'll set a short busy timeout so a writer doesn't make this fail spuriously. Whoever calls it at startup and in repair still needs a look, and the declaration belongs in the storage header the tests include.

Edge cases I need to get right are these. Unique indexes still get the duplicate-key query after the scan. Tables without row ids are still rejected up front. With a null collation the column is treated as BINARY. An empty index is trivially ordered. If a step error happens mid-scan, `ScanIndex` returns false.

Tests should pin down several cases. Dropping an index from `sqlite_master`, writing rows, and putting the index back leaves it missing or holding stale entries, and it must be caught. A record header overstating its length on an MVT leaf must fail via quick_check. A zeroed page must be reported as damage. Rows left only in an uncheckpointed WAL by a process that exits without closing must not be called damage. At the application level, a zeroed root page of mvtMaestro should drive startup through the repair dialog exactly once. Afterwards the main window should open, and `DatabaseDamaged` should report false.